Several test files each carry their own small helper for talking to a JACK server: probing whether one runs, reading its sample rate, and checking whether a port exists. Each helper opens its own client, and the copies differ in small ways, for example whether libjack's error output is silenced when no server is up. I want all of these tests to share a single way of getting a JACK client that skips cleanly and quietly when no server runs. Fewer duplicated probes make the tests easier to keep consistent and cheaper to run.

In the audio device test, jackRate opens a throwaway client called "motif-audio-probe" with JackNoStartServer, silences libjack's error function while it does so, reads the sample rate, closes the client and returns 0 when nothing runs. hasJackPort then opens a second client, "motif-audio-ports", without silencing errors, asks jack_get_ports for the name, frees the list and closes the client. So one test opens two short-lived clients only to ask two questions. The end-to-end test has a near copy called jackRuns, and the RtMidiTransport test builds a unique_ptr with jack_client_close as its deleter and silences errors inline.

I'll depend on a shared jackClient() from a test support header. It returns an owning handle that is empty when no server runs, much like the unique_ptr the RtMidiTransport test already builds. Owning the client, instead of a yes/no probe, lets this test keep one client for the whole run. It can read jack_get_sample_rate and call jack_get_ports through jack.get(), and the port check no longer goes through its own unsilenced open. Including jack/jack.h here is probably no longer needed if the support header brings it in, which I still have to confirm. The other JACK tests switch to the same helper, and the end-to-end ones can just check whether the result is truthy.

The port lookup stays inline: it has to accept a null list or an empty first entry, and it must call jack_free on whatever comes back. The test must still skip when the handle is empty, and it must still check that outputRate equals the server's rate and that "motif-es audio:outport 1" exists while playback runs.